Each part of the program decides for itself what a word is and what ends a sentence. Text preparation, word completion, line editing and prediction disagree about apostrophes, underscores and marks, so they can split "don't" differently. One shared reading of words and sentence ends is wanted so all of them behave alike.

In TextPreparation.cpp, SentenceSplitter::next uses a private endsSentence helper that treats '.', '!' and '?' as sentence ends. Words.cpp keeps its own copy of the same test, WordCompletion spells out the three characters inline, and EditedLine and Words each define their own isApostrophe and their own notion of a word character. The duplicates have already drifted apart: EditedLine counts marks, surrogates and '_' as word characters, while Words does not. I am moving these checks into a shared Characters header. Here that means dropping the local endsSentence, including Characters.h and calling Characters::endsSentence at the break point.

The splitter's behaviour should stay the same as long as the shared test accepts exactly '.', '!' and '?'. That is what a test should pin down: text ending each sentence with one of those three still breaks after the following space, and other punctuation such as ',' or ';' does not break. The other callers change in the same step. Their word-boundary behaviour probably shifts slightly, so those tests still need a look.